The lookup column's drop-down in the tree-list grid is a plain one-column text list. To build it, the editor walks the whole lookup dataset once, and it ignores most of the column's list settings: the list field name and index, the list width, the popup border, and the edit-button click handler that should fire before drop-down. It should behave like a real data-bound lookup list that honours those settings. A pick column should also be able to step to its next value on a double-click, the way an in-place combo can. Both the pick list and the lookup list should keep their current mouse and placement behaviour.

Today `TgxInplaceLookupEdit::DropDown` reuses `TPopupListbox`, the pick editor's string list. It bookmarks the lookup dataset and disables controls. It then loops `First`/`Next`, pushing the result field's text into `Items` and the key field's value into `keys_`, and finally restores the bookmark. `DoTextChanged` finds the current key by comparing `AsString` across `keys_`, and `CloseUp` reads `keys_[ItemIndex]`. So the list is a snapshot with one column, and there is nowhere to plug in the list field name, the list field index or a width. `GetPopupBorder` and `DoBeforeDropDown` are not overridden on the tree-list lookup edit either, so those column settings never apply.

I want the lookup editor to drive a real data-bound popup instead: a `TPopupDBLookupListBox` fed from a `TDataSource` that the editor owns and points at the lookup dataset. The list takes its `ListFields` from `GetFieldList`, using the column's list field name if one is set and the result field otherwise. Because of that, a bad field name is reported before anything is shown. `ListFieldIndex` is 0 when no name is given. `KeyField` is the lookup key, and selection goes through `SetKeyValue`/`KeyValue`, so the copied `keys_` vector goes away. The height follows `RowTexts().size()`, at least one row, and the width is `GetListWidth()` when it is non-zero and the editor width otherwise.

`CloseUp` has to read the key value first, then unbind the list and clear the data source's dataset, so the popup does not stay attached to the lookup data. It returns early when the value is null or clear. The tree-list lookup edit gains `GetListWidth`, `GetListFieldName`, `GetListFieldIndex`, `GetPopupBorder` and `DoBeforeDropDown`, which fires the column's edit-button click. The many "fetch column, null-check, return default" getters collapse into `ColumnSetting` and `FireEditButtonClick`.

Two popups now need the same press/move/release handling. Rather than copy `TPopupListbox`'s mouse code, I move it into a shared `TgxPopupList` base that calls virtual `RowAt` and `SelectRow`; `ItemAt` becomes `RowAt`. In the same way, the screen-clamping and show code that is duplicated in both `DropDown`s moves into `AttachPopup` and `ShowPopupBelow` on the drop-down edit. That drops `QScreen` from here, and the `Qt::Tool`/frameless flag setup goes from both popup constructions. Whether the shared popup or its base now applies those window flags still needs a look. One subtle point: the old clamp let the left edge win when the list was wider than the work area, while the new sequential clamp lets the right edge win. That is only visible for very wide lists.

For the pick editor, `CycleValue` steps to the next item and wraps around. If the current text is not in the list, it goes to the first item. It does nothing with fewer than two items, when the editor cannot modify, or when it is read-only. It clears the typed search state, sets the text, emits `textEdited`, and pushes the value through `SetPickedValue` and `DoTextChanged`. An `eventFilter` on the line edit triggers it on a left double-click when `GetCycleOnDblClick()` is true, and still forwards the event to the base filter. The base default is false, and a column probably overrides it.

Tests should check the following. Cycling wraps, starts from the first item on an unknown value, and is ignored when read-only or with one item. The lookup popup selects the row that matches the current key and returns that key on accept. An empty key leaves the field untouched. An unknown list field name errors before anything is shown. List width and the row count are respected. After close-up, the data source is detached.